Loading a list scheme file can hang the window or waste seconds. This happens when the file is a FIFO, a link to /dev/zero, or megabytes of text. A scheme can come from anywhere, so a file that is not a regular file, or that is far larger than any real scheme, should load as if it were missing.

Today `LoadScheme` opens the path with QFile and calls readAll. A FIFO blocks there, /dev/zero never ends, and a huge file costs a slow parse. `readWholeFile` already opens with O_NONBLOCK and rejects anything that is not a regular file after fstat, so I route `LoadScheme` through it rather than adding checks around QFile. What it lacks is a size bound. I give it a `maxBytes` parameter, defaulting to SIZE_MAX so other callers keep their behaviour. It refuses when st_size exceeds the limit. It also checks the accumulated size inside the read loop, because the file can grow between fstat and the reads. The header needs <cstdint> for SIZE_MAX. The path goes through QFile::encodeName so non-ASCII names still work.

The limit, `kMaxSchemeBytes`, is 256 KiB, which is far above a real scheme's few hundred bytes. The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should pin that boundary: a file of exactly kMaxSchemeBytes keeps its font_size, and one byte more falls back to the defaults. It should also show that a FIFO and a symlink to /dev/zero return the default font and size without blocking.